In the live room toolbar, tapping the flower (attention) button a second time while the server has not yet answered the first tap has no test pinning what should happen. The second tap could be dropped, or both answers could count from the same stale number. Each tap should be a flower of its own: it sends its own request, and each confirmed answer adds one on top of the previous one. The label and the room's detail model must end up agreeing on the total, and the button must show as selected.

The toolbar's flower tap sends an AddLiveFlower request, and only a confirmed answer raises the count. The existing parametrized FlowerTest covers taps answered one after the other: from zero it goes to "1", then "2", and from "41" to "42", then "43". It never covers a tap made while the previous request is still in flight. That case is now worth pinning because the project is adding a one-at-a-time rule for some sends, such as the payment report that must go out once per order. It would be easy to put the flower under that same rule. That would be wrong here. A second tap is a second flower, not a repeat of the first.

Whatever keeps the count has to add one to the value current when each answer lands, not to the value captured when the tap was made. Otherwise two held answers over a starting count of 7 both write 8. I need to look at how the flower handler reads countFlower and where it writes the result back. The label and screen->detailModel()->countFlower must both move, and attentionBtn must end up selected.

The test holds the reply with a ReplyGate so both requests reach the server before either is answered. It taps through the window twice and waits for two AddLiveFlower requests. While the requests are held, the label must still read "7", since nothing is counted before the server confirms. After the gate opens and both answers arrive, the server must have seen exactly two requests. The label and the model must both read "9", and the button must be selected.